The two windows and their widgets still carry placeholder names: Form1, Form2, Combo1, Text1, Text2, Label4, Check1, UserControl11/UserControl21, Timer1. The tests that drive them read the same way. Anyone working on this code or its tests has to remember that Text2 is the time-offset box, Check1 is the start-at-login box, and UserControl11 is the southern moon. I want both windows and their members renamed to descriptive Spanish names, across the code and the tests, with no change in behaviour. That way the tests read like the UI they check.

Right now the main window class is Form1 and the date-query window is Form2. The window manager hands them out through MostrarForm1, MostrarForm2, form1() and form2(). Inside the windows, the country selector is Combo1, the date box is Text1, the offset box is Text2 and the label echoing the queried date is Label4. The start-at-login checkbox is Check1, the two moon controls are UserControl11 (south) and UserControl21 (north), and the seconds timer is Timer1. Nothing is wrong functionally. The trouble is that every test and every line of window code has to be decoded. In this input-sweep test, for instance, the check that the consulted-date label matches the trimmed date box reads as "Label4 equals Text1 trimmed", which says nothing.

The fix is a pure rename. The main window becomes VentanaPrincipal, obtained through MostrarPrincipal and principal(). The query window becomes VentanaConsulta, obtained through MostrarConsulta and consulta(). Their headers move to ventana_principal.h and ventana_consulta.h. The members become selectorPais, cajaFecha, cajaHuso, fechaConsultada, casillaInicio, lunaSur, lunaNorte and segundero. The about-box header also gets a readable name, acerca_de.h. I considered leaving the classes alone and only renaming members, or adding aliases. Either would leave two vocabularies side by side, and this is a small internal codebase where a clean break is cheap. Members that already have sensible names stay as they are: botonCalcular, Aviso, HemisferioActual, HusoActual, FechaHoy, Refrescar.

This is a rename, so the risk is drift in behaviour, not in logic. I must not touch constructor arguments, tab order contents, focus on the country list, or the timer wiring. Only the identifiers change. The tab order list keeps the same sequence, with selectorPais first, then cajaHuso, casillaInicio and the buttons. The focus call still goes to the country list.

Several other places have to follow. The window sources and headers move to the new names. The Ventanas manager's factory and accessor methods change. Each window's test file is renamed, with its TEST suite names switched from Form1/Form2 to VentanaPrincipal/VentanaConsulta, because gtest filters and reports use those names. The shared test helpers probably need a look too: Leer, Mostrada and anything else overloaded on the window types. So does the build file listing sources and tests. In this input test file, the Consultar helper takes a VentanaConsulta*, and its signature now wraps onto two lines. Both TEST bodies switch to the new accessors. While I'm touching the include lists, I'll sort them alphabetically.

There are edge cases worth a quick scan after renaming. I need to check for string-based lookups such as objectName or accessibility names derived from the old identifiers. The main-window tests include QAccessible, so any accessible names should be checked to make sure they weren't built from member names. I also need to look for comments that still mention Label2-style names next to decorative labels, since those are harmless but should be deliberate.

For verification, the existing tests are the specification. They should pass unchanged in substance. That covers the sweep over every date, offset and country through the query window, where the window stays the same instance and visible and the correct moon shows for the hemisphere. It also covers the sweep through the main window, where the country is saved, the offset is applied per tick, and casillaInicio mirrors the registration state. The main window must remain principal() throughout, and the SinVentanas signal must never fire. No new assertions are needed. A successful build with no old identifiers left is the main proof.